The phone layout checks confirm that every label reads at 10 points or more. Words painted into the art, such as tip bubbles, ribbons and board banners, are not checked, so small baked-in text passes unnoticed. The drawing code should be able to report which words each picture carries and how tall their capitals are in the entry's points. That figure must scale with the picture's size, so the screen tests can flag art words that are too small to read.

Today the drawing code paints lettering into pictures, like a tip's two lines split at "|" or the page banner's text and note, inside boxes sized from the entry's width and height. The only size it exposes is `buttonLabelSize`. The screen tests can therefore measure labels but have no way to learn how big the words inside a picture end up. I want a query that returns, for an entry, the text drawn and its capital height in the entry's points, and an empty result for pictures without words. It has to take its figures from the same layout the drawing uses, so that what it reports is what was actually drawn rather than a separate estimate that could drift. The page banner's text box is being narrowed and its note box enlarged at the same time, so this lines up with those new sizes.

The test pins down two things. First, a 400 x 110 "art-tip" frame yields exactly one entry whose text is the original string, "|" included. Second, doubling both dimensions roughly doubles the capital height, within 0.5. As a sanity bound, two lines fit in 62 % of 110 points, so the capitals should fall between 10 and 25. That catches a unit mix-up, such as pixels against points or a missed scale.